When preview audio plays through PulseAudio, the stream is connected and starts running before we have written any samples. The start of the sound can end up behind silence the device fills in on its own, or be cut, and the latency we report during that time describes a stream that is not yet playing our sound. That skews audio/video sync at startup. Playback should begin with the first real samples, and the reported latency should be meaningful from that point. The preview test should confirm that sound actually reaches the sink.

Right now the playback stream is connected with PA_STREAM_INTERPOLATE_TIMING, AUTO_TIMING_UPDATE and ADJUST_LATENCY. Nothing keeps it from starting at once, so the server begins consuming an empty stream before our first write. LatencyUs() returns sink_usec from pa_stream_get_timing_info whenever Ready() is true. That means during that empty stretch the caller gets a latency figure that does not yet apply to anything we wrote. The sync logic probably acts on that figure.

My plan is to connect with PA_STREAM_START_CORKED and track a corked_ flag, which I set just before pa_stream_connect_playback. On the first successful pa_stream_write I call pa_stream_cork(stream_, 0, ...), unref the operation without waiting on it, and clear the flag. The uncork comes after the write because then the device begins with data already queued. While corked_ is set, LatencyUs() returns 0, the same as it does when the stream is not ready. I prefer this to prebuffer tuning or to ignoring early latency values elsewhere, because it keeps the rule inside this output and lets the server do the waiting. A failed write returns before the uncork, so the stream stays corked and the next write tries again. Because the flag is set on every open, a reopened stream also starts corked. I don't wait for the cork operation to finish. The flag flips right away, so latency reads may run slightly ahead of the server for a moment, which I accept.

For the test, the preview test now monitors the test sink through StartMonitor("testsink", ...) instead of recording, and reads the samples from StopMonitor(). It has to show that more than half a second of sound reaches the sink, and that the status does not say "Cannot play audio" or "No audio". The monitor helper probably needs changes in the test utilities as well.